The UI still carries its old form-style names: the main window class is TfrmMain with methods such as FormCreate and OpenFile, the progress window is TCompressForm, and widgets use object names like "UnitList", "HP" and "PageControl1". These names say nothing about purpose and clash with the camelCase style used elsewhere. The classes, public methods and widget object names should get descriptive names. Behaviour must not change, and the tests that refer to the old names must keep passing under the new ones.

The full-disk save test calls h_->window.OpenFile(...) several times and builds a ui::TCompressForm to act as the progress sink for ArchiveWriter. It also includes "ui/graphics/TCompressForm.h". The main window's header and source are being renamed. OpenFile becomes openFile, FormCreate becomes startUp, and TCompressForm becomes ProgressWindow in "ui/graphics/ProgressWindow.h". After that, this test no longer compiles, so it has to follow the new names. Nothing in its logic needs to change. It still writes a scenario, opens it, fills the disk, attempts the save or export, and checks the old file or stream is kept.

I could keep compatibility aliases, such as a using-declaration for TCompressForm or a forwarding OpenFile, and leave the tests alone. That would keep both spellings alive indefinitely, which defeats the point of the rename. Updating every call site in one go is cleaner. The edits here are mechanical: the include, the four openFile calls, and the ProgressWindow local passed to ArchiveWriter. ArchiveWriter's constructor presumably now takes a ProgressWindow or a base it derives from. I still need to check that.

Other places need the same treatment. The names-and-clipboard test looks widgets up by object name, so its findChild strings have to move to "unitList", "hitPointsBox" and "rightClickList". Those lookups fail silently at runtime rather than at compile time, so I'll grep every test for old object-name strings as well as the class names. The existing tests are what pin the rename down: they must still pass unchanged apart from the names. That proves the renamed window still opens files, shows the pasted unit values under the new widget names, and keeps old files intact when the disk is full.